With more than one scanner attached, or several exported over USB/IP, the updater gives the operator no way to see which scanners are present. It also cannot be told which one to update. I want a way to print the attached scanners and exit with a status that says whether any was found. I also want a way to pick the scanner by its serial or its unit ID, so an update reaches the intended unit.

Today DevelopmentOptions carries the Ethernet target, the USB/IP server, the "--connect" flag, the "--from-menu" marker, the capture file and an error text. Nothing records a wish to list devices or a chosen scanner. So I add a bool list and a std::string serial to it, and I extend the header comment to name "--list" and "--serial SERIAL". The comment on list states the exit contract: 0 when a scanner was found, else 3. A plain string fits the serial better than an optional, because an empty serial already means "none chosen", and the parser rejects an empty value with "--serial needs SERIAL".

The parser accepts both "--serial X" and "--serial=X". The list path runs before QApplication is created and honours the serial filter, matching either the full serial or the unit ID. The GUI path passes the serial to TNcBulkUSB through SetSerial. Tests should check both serial spellings, the missing and empty cases, and that "--list" alone sets only list.